After shutdown, the program's modules keep the state they had while running: the screen, input, video settings, the Origin and the random generator. A second start-up in the same process, for example in a test, therefore begins from leftovers. Shutdown should leave every module as it was before start-up.

StopProgram currently leaves the running screen, closes the video when a Screen exists, and writes the termination status to the log. Nothing else is touched. The screen state, input state, video settings, the Origin and the random generator all keep whatever values the run gave them. I want one entry point that brings all of these back to their start-up values, and StopProgram should call it last. Exposing it on its own also lets tests reset between cases without going through a display.

The reset calls LeaveScreen again, so that it also works when StopProgram was never called. That means LeaveScreen must tolerate being called with no screen running, which I still need to check. The per-module resets (ResetScreenState, ResetInputState, ResetVideoSettings, ResetOrigin, ResetRandom) probably need adding or checking in their own modules. The header comment should spell out the target state: no screen running, the menu named, no input, a window and the system's video mode next, the Origin on the corner, and the random generator unseeded. A test should change each of these, call the reset, and assert the defaults, including when the reset runs twice in a row.